In the bet filter window, 过滤 and 历史验证 currently run on the program's own thread. A large bet set or a long check period leaves the whole interface frozen until the run ends, and 过滤 cannot be watched or moved away from while it runs. Both should run in the background, working on their own copy of the draws and the settings. The window should then pick up the results or report when the run finishes. The messages, the refusals and the timed caption should stay exactly as they are now.

Today `bet_filter::run_filter` does everything in one call. It times the run, refuses when there are no bets, checks the tolerance limit, deletes a prediction row if one is present, calls `ternivo::run_filter` on `m_draws` and the members, then writes `m_results` and the caption with the elapsed microseconds. `run_check` works the same way and passes the members straight to `run_filter_check`. Neither can be handed to a worker thread, because both read and write the object's live state.

I split 过滤 into three steps. `begin_filter` does the refusals and the table change and runs on the program's thread. A value-copy job holds the bets, conditions and lwr settings. `take_filter_results` stores the results and builds the caption from an elapsed time that is passed in. A free function, `run_filter_job`, runs the job against any history, so the worker can use its own snapshot instead of `m_draws`. I keep `run_filter` as a synchronous wrapper over these three steps, so existing callers and tests keep the same behaviour. The check gets the same shape: `check_job(last)` and `run_check_job`, and `run_check` now goes through them. I chose copies over sharing the object behind a lock, because the window would otherwise have to freeze its state for the length of the run.

In the window, the elapsed time now measures only the filter. The worker times the job itself, so the window setup is not counted. The window has to settle the table before it takes the snapshot. A test should confirm that `run_filter` still returns the same two refusal messages. It should also confirm that a job run on a copied history matches the synchronous results, and that the caption holds the elapsed time it is given.